Right now compressStream and decompressStream accept any integer stream number and quietly fold it onto slot `n % 4`. That means values like 4, 7, -1 or INT_MIN read or overwrite a real stream. A caller with an off-by-one or sign error can damage a different stream without any warning. The wanted behaviour is that only 0 to 3 are accepted. Any other number should fail as Misuse, at the step the call normally reports, and leave the archive unchanged. The header comments should say this.

Both public entry points currently pass `n` through `slotOf`, which masks the unsigned value with `kStreamCount - 1`. Every integer therefore lands on some slot: -1 on 3, INT_MIN on 0. The header comments describe this as "stream `n % 4`", and one test table pins down the wrapped mapping. Wrapping was probably meant to be convenient, but it hides caller bugs. A bad index with compressStream replaces a live stream and its entry. I would rather drop the wrap completely than keep it and only document it.

I plan to add a small `checkStreamNumber(n, step)` helper. It rejects `n < 0` or `n >= kStreamCount` through `badArgument`, reporting the argument name, its value and the 0 to 3 range. compressStream runs this check first, before the level check and before anything touches the slot, with ErrorStep::Compressing. decompressStream uses ErrorStep::DecodingStream, which is where its other failures already report. The error carries -1 as its stream field, since no real slot is involved. The level check will report through `badArgument` as well, so both kinds of misuse look the same. The compressStream and decompressStream comments need rewording. decompressStream's comment should also list "not held" under Misuse instead of the odd wording it uses now. The header now includes `levelkit/base/cxx20.hpp`.

The tests should show that each out-of-range number (4, 7, -1, -3, INT_MIN, INT_MAX) fails as Misuse on both calls and leaves the archive identical. Numbers 0 to 3 should still map to their own slots. The empty-input test should stop using 6 as an alias for slot 2. Internal callers that relied on wrapping still need checking.